Our test helpers each create their own scratch folder in a different way. This texture test builds one with `mkdtemp` and `std::filesystem`. Others use a pid and serial number, a hard-coded `/tmp` path, or an `atexit` hook. They disagree on naming, on where the folder lives, on how it is cleaned up and on what happens when creation fails. I want every scratch tree in tests, fuzzers and benchmarks to come from one shared, tested facility in the kiv library. Each instance should get its own folder, and the whole folder should be removed when the instance ends. The texture tests should behave exactly as they do today.

`TextureDir` makes its root by running `mkdtemp` on "rovana-tex-XXXXXX" under the system temp path. If that fails it leaves `m_root` empty, and `Path` then quietly produces "/relative". The destructor calls `remove_all` and ignores errors. `Write` and `Image` create parent folders with `std::filesystem`. `Snapshot` walks the tree with `recursive_directory_iterator`, keeps regular files, and sorts the file paths with their bytes. None of this is specific to textures. The umbclient `TempTree`, the kiv `FileTest` fixture and the gamescript codegen `TempDir` each repeat the same root, `Path` and `Write` logic with small differences. That is why the logic belongs in one place.

I will make `TextureDir` derive from the shared kiv temp-folder class with the prefix "rovana-tex". Deriving rather than holding a member means `Root`, `Path` and `Write` are inherited under the same names, so existing texture tests compile unchanged. The shared `Write` returns the full path, and the shared `Path` joins with "/", which is what callers here rely on. `Image` still needs its parent folder created, and I will do that through `Kiv::File::Path` and `CreateDirectories` instead of `std::filesystem`. I should confirm that `RemoveFileName` returns the path so the call can be chained; umbclient calls it as a separate statement.

`Snapshot` moves to a small recursive `Walk` built on `Kiv::File::Find`, much like the umbclient helper. The detail I care about is links. `recursive_directory_iterator` does not descend into directory symlinks by default, so `Walk` must check `IsLink` before recursing. Otherwise it could loop or list files outside the root. I still need to check whether `IsRegularFile` follows links the way `is_regular_file` did. Paths are still stored as full paths and sorted afterwards, so the snapshot order stays deterministic.

Once the file no longer uses `std::filesystem`, `<fstream>` or `mkdtemp`, its includes need a look. The other helpers move to the same base class. The shared class gets its own test: two instances get distinct roots, `Write` and `MakeDir` create nested paths, and the root is gone after scope exit. For this file, the texture tests that compare snapshots before and after must still see every written file exactly once.